The screenshot tool's main window capture crashes, or touches a grid that isn't there, when the user's saved window layout opens a chart instead of the quote grid in the current window. In that case the capture should simply take the frame as it comes up. Separately, the demo login (fill in the account, press OK, wait for success or failure and get the reason) exists only inside the screenshot session. Other code in the project needs to log in the same way, and the behaviour should not be copied by hand.

Right now the "main frame" screenshot builds a CMainFrame and then goes straight through frame->View()->QuoteGrid() three times. It uses the block bar to switch to the first exchange's block, then picks row 1 in the grid model, then tells the info panel to show that row's contract. Each of these steps assumes a quote grid is the current window. A saved frm.dat can put a chart there instead, and then QuoteGrid() probably returns null. The capture dereferences it and the whole screenshot run falls over.

The fix is to fetch the grid pointer once, before the block switch, and guard on it. If the grid exists, the block switch happens when there is more than one block, as it does now. The row selection and the info panel update go inside the same guard, and the existing check on InfoPanel() and RowCount() > 1 stays. If there is no grid, the frame is still shown, events are pumped and the widget is returned, so we get an honest picture of whatever the layout restored. I considered forcing the grid into the current window, but that means reaching into view switching from screenshot code and overriding the user's layout. The comment should explain why the null case is expected.

The second need is reuse of the demo login. In RunScreenshotSession the account and password fields are filled, the first server is chosen when none is selected, OnOk() is called, and a QElapsedTimer loop pumps events. The loop runs until the dialog is accepted, the OK button is enabled again (which means the attempt failed), or loginTimeoutMs runs out. On failure the progress label text is converted from GBK and printed. I will split this into two free functions declared in the header with a forward-declared CDlgLogin. One only fills the dialog. The other presses OK, waits, and returns success with the error text in an out-parameter. They have to stay separate because the session grabs the "login" screenshot between filling and pressing OK. The header keeps only a forward declaration so callers don't pull in the dialog's header.

While moving the wait loop I will pump in 5 ms steps instead of 50 ms. The loop returns as soon as the dialog settles, so a finer step mostly shortens the time after the result arrives. The overall bound is still the caller's timeout. The error out-parameter may be null, and then it is just not written. The error text is formed only on failure and is UTF-8, so the session's fprintf keeps the same message. It still grabs "login_failed" afterwards, and the hide that follows stays where it is.

Edge cases: a timeout with OK still disabled counts as a failure, and the error then holds whatever progress text the dialog shows at that moment. If the server combo is empty, no server gets selected, as before. For the frame, a grid with one block or fewer skips the switch, and a grid with one row or fewer skips the info panel.

Tests should cover a frame created with a saved layout that puts a chart in the current window: the frame builds and the screenshot is taken without a crash. They should also check that a failed demo login returns false, fills the error string, and stops within the timeout, and that a null error pointer is accepted.